Today the CLI's decode takes its files only as arguments, works through them one at a time, and its progress bar covers just the current file. Decoding a large batch should take the file list from a file or standard input, newline- or NUL-separated, and decode several files at once. Progress should cover the whole batch, and users should be able to force it on or off.

The Options struct for decode currently carries only an output directory, a null-terminated output switch and the positional files. I need fields for a file list (with "-" meaning standard input), a NUL-separated input switch, a job count where 0 means one per core, and an optional progress override. Without an override, progress stays on when stderr is a terminal. I also need to declare a ReadFileList helper that appends to the existing files vector. That way listed and positional paths end up in one place.

The reader treats every byte except the separator as part of a name. It skips empty entries so that a trailing newline or NUL does no harm. On an unreadable list it prints the reason and returns false, so Decode can fail cleanly. The parser, the decode loop and the terminal job list probably still need a look to wire this in, and so does the per-core default. Tests should check newline and NUL lists, empty entries, reading from stdin, and forced progress shown on a pseudo-terminal.